In several test files the quoted project includes are out of order. Local headers such as WiringFixture.h sit at the top of the block, and tools/servicesim headers are mixed in among the core/ ones. I want each block in plain case-insensitive alphabetical order, so the files are consistent and a formatter pass leaves them alone.

In this file the quoted block opens with WiringFixture.h, then the core/auth header, then the two tools/servicesim/modules headers (SimSocket.h and SimTokens.h), and then the remaining core/ headers. That is neither alphabetical nor grouped by kind. The other test files have the same drift: Harness.h, SimFixture.h, SwitchingGatewayService.h and platform/secretstore sit ahead of or among core/ entries. I'll sort the quoted block case-insensitively. core/ comes first, then platform/, then SwitchingGatewayService.h, then tests/ and tools/, and WiringFixture.h goes last. A case-sensitive ASCII sort would push the capitalised local headers to the top, which is how things look now.

I'm choosing one sorted block over a separate block for local headers, because that is probably what the formatter's default sorting produces. I'm leaving the angle-bracket block and the blank line after it untouched. The risk in reordering is a header that only compiled because another one came earlier. For example, a core header might lean on something WiringFixture.h pulls in. So the check is that every test target still builds, and that the formatter reports no further changes.